The squadron-creation objective has tests that refuse points ashore and keep the boat reserve right, but nothing fixes where each boat ends up or when the search gives up. We want tests that pin down the placement rules. Each try moves on to the next formation point, whether the boat is placed or refused. After a heading's points run out, the heading turns a quarter, and the fourth heading is the last. When there is no water at all, nothing is built. A refused build stops the rest of the squadron. Without these tests, a change to the search could put boats elsewhere or loop without anyone noticing.

The existing CreateArmadaTest cases show that ObjCond_CreateArmada skips points that lie ashore and that ArmadaBoatReserve drops by the number of boats built. They say nothing about which point each boat takes. Two readings fit those tests equally well. In one, a refused point is retried for the same boat. In the other, the index advances on every try. They also leave open how far the search goes. I want the tests to state the rules outright: the point index advances on every try, the heading turns after point 64, four headings are tried and then the search stops, and a refused build ends the squadron.

To steer placement I need a map I control. I'll write a helper that makes every cell land and clears the coast flag, then reopens only the cells of chosen points. Cells are 32 pixels, so the lookup is x >> 5, y >> 5. I also need to know which heading the code starts from. By my reading it points away from the map's centre, and I'll compute it with Heading_FromVector on the armada's offset from MapWidth*16, MapHeight*16, masked to 16 headings. Group_FormationPoint with two columns gives the k-th point for a heading. That means including sea/heading.h, and utility for the pairs.

The first test places the armada at 900, 780. It opens water only at points 1, 3 and 4 of the first heading, so points 0 and 2 are ashore. If the index advances on every try, the three boats land exactly on 1, 3 and 4, in slot order. Before opening those cells, I'll assert that each of the three points is within nav bounds, so a failure can't come from the geometry.

The second test covers the heading turns. It uses one boat and one reserve. For each of four turns it opens only point 3 of heading h + 4·turn, a quarter turn per step, and expects the boat there with the reserve at zero. The trap is that some earlier try could land in the same 32-pixel cell as the target and take the boat first. So for every earlier heading, the test checks points 0 through 64, and on the current heading points 0 through 2, and asserts that none of them is in bounds in the target's cell. If that ever fails, the fixture position needs changing, not the code. Between turns the previous boat is deleted, its slot reset to -1 and the reserve restored. The test ends with a map that is all land. There, nothing may be built, the reserve must stay at 1, and the call must return, which covers the limit of four headings.

The third test covers the stop. It finds a valid block with the existing FindBlock helper. It asserts that Boattab_CanBuild refuses type 2, so the fixture's assumption is checked, and puts that type in the second entry. One boat is built. Slots 1 and 2 stay at -1 and the reserve ends at 2. Probably the objective breaks out of its loop at the first refusal rather than going on to the third entry, and this test fixes that behaviour.

I'll also add a PositionOf helper that returns -1, -1 for a missing boat, so a wrong slot fails as an inequality and does not crash. And an InBounds wrapper over World_InNavBounds, so the tests never set water on a point the code would reject for being out of bounds.